The NLA solver driver loads a plug-in library and can create and solve instances through raw handles. There is no way to get a ready engine-side solver object over a problem from the driver. Callers need one so they can run an NLA solve with the loaded library. That object should come from the driver, carry the problem's options and output, and be owned by the caller.

Today NLASolverDriver offers only thin wrappers over the library entries: create takes a handle, the unknowns, bounds, callbacks and a user pointer, and solve takes a handle. The engine-side front, NLASolver, owns the arrays, the Jacobian, the callbacks and the option handling. It needs the driver itself passed into its constructor, so the natural place to make one is a factory method on the driver, createSolver. It takes the problem, the sparse flag, the option group, the output stream and the task, and it returns a new NLASolver that the caller owns.

The method does nothing beyond construction. It deliberately lets a constructor exception through to the caller. Two cases throw: a mismatch between the number of unknowns and the number of equations, and an option whose kind cannot be handed to the plug-in. A create or set-parameter call that ends with status 2 stops option handling without throwing, and the driver keeps that status and its message for the caller to check. The header only needs forward declarations for Comm, Model, NLA, NLASolver and RunnableThread. The source includes nla_solver.h. A test should pin down that createSolver returns a working front and that the unknowns-versus-equations exception reaches the caller.